The F factor (the SSD correction) raises an out-of-data warning for a large field at the calibration SSD. The F factor should be exactly 1 there. The two TARs it reads are both clamped to the same last column and cancel, so no data is actually missing. This false warning marks a valid calculation as unreliable. At the calibration SSD, the F factor should be exactly 1.0 and record nothing. At any other SSD, a field that goes past the table must still be reported, with the correct value and table limit.

CalcFFactor probably computes F the same way at every SSD: an inverse-square ratio times a ratio of two TARs. One TAR is read at the field projected from the actual SSD, the other at the field projected from the calibration SSD. At SSD 100 with a 30 cm field at 10 cm depth, both projections are 33 cm. The test beam's table stops at 20 cm, so both look-ups clamp and both raise an out-of-data entry. Yet the ratio is exactly 1, so the warning comes from the method, not from any missing data.

My fix is to return 1.0 when the SSD equals the calibration SSD, before any table is read. I considered another approach the code suggests: skip the report whenever the two clamped TARs come out equal. I reject it because it is wrong at SSD 110. There the fields are 32.7 and 33 cm, both clamp to the 20 cm column, and the ratio again comes out as 1. That 1 is an approximation, since the real TARs differ, so that case must still be reported. The early return also has to stay compatible with the existing guards, where a zero distance yields 0 rather than an infinity.

The test should pin down both cases. At SSD 100, F must equal 1.0 exactly and the scope must be empty. At SSD 110, there must be exactly one field-size entry with value 33 and last 20. I still need to check how the out-of-data scope handles two clamped reads of the same table. The test expects a single entry holding the larger value.